When springview.exe is started by double-clicking it, Windows gives it a console of its own, and that console closes as soon as the program exits. If the window fails to open or the program ends with an error, the reason flashes by unread. The reason should stay on screen until the user dismisses it. Runs started from an existing console should keep printing only.

Today `main` flushes stdout after the window opens. It returns 1 if `opened < 0`, and otherwise returns whatever `sv::runMessageLoop` gives back. Any explanation only goes to the console or stderr. With a console of its own, that console disappears at exit, taking the explanation with it. I want a small helper that takes the exit status and a reason string and returns the status unchanged. On Windows, when the status is nonzero and the reason is not empty, it shows the reason in a `MessageBoxA` error box.

I need to tell an owned console from a shared one. I ask `GetConsoleProcessList` with room for two entries. A count of exactly 1 means only this process is attached. From a shell, the shell is attached too, so the count is at least 2 and printing is enough. For the open failure, the reason is "Basewindow open error." followed by `app.frame->failure`. For the loop's result I pass `app.frame->failure` alone, which is probably empty after a clean run, so status 0 stays silent either way. Off Windows the helper only returns the status, and `[[maybe_unused]]` keeps the compiler quiet. I still need to check that `failure` is filled on every error path. A unit test cannot easily check for the dialog; at most it can pin down that the status passes through unchanged.